Running a program for its results from the test-run window does not behave like a results run started through the engine. Each test row opens editor pages for the files it runs, and those pages are left open afterwards. Once every page slot is taken, the "no page" box can appear again for every file of every row. The test run should go through the same results path as everything else: a run error shows its box once, pages the run opened for itself close again, and a file that cannot be loaded gives no result.

Today TFTestRun has its own RunForResults. It calls FMain.RunFileForResults with a `started` out-flag, turns "not started" into nullopt, and catches any exception itself. In that catch it reports the error through ReportHandlerError and returns ResultsText of FMain.Move as the result. The engine's own results callback calls the same main-form function but gets none of that handling. So the two callers disagree. Neither one closes the pages that RunFile opens through DoOpenFile for every file it loads and for its caller again. I want one results run, owned by the data module (dm->RunFileResults). The main form registers RunFileForResults as its handler, and that handler returns an optional: none when the file could not be loaded or another run is going. It shows a run error's box itself, uses the path drawn so far as the text, and closes the pages it opened, which probably comes from RunOwnPages.h.

With that in place, the test-run hook just forwards the path to dm->RunFileResults. The private RunForResults goes away, along with its declaration and the RunResults include. What still needs checking is that a run error is not reported twice now that this file no longer catches. A test should cover three things. A missing program gives no result. An erroring program gives its partial path and one error box. Pages opened by a row are closed after the row while pages the user already had stay open.